The 16-colour Windows palette and the small .ico encoding are each defined in more than one place: the samples header has its own palette and icon encoder, and the art generator keeps a separate copy of the same palette. They should share one definition, so that the copies cannot drift apart.

Today the samples header declares an extern kPalette array of 16 0xRRGGBB values, defined somewhere in its source file. It also documents encodeIco byte by byte: a 318-byte file built from the directory, the entry, the BITMAPINFOHEADER with doubled height, the palette, the 4-bit colour rows and the padded 1-bit mask rows. The artgen header spells out the same 16 colours inline as paletteRgb. The formats code now provides a standard palette and an icon writer, so keeping private copies only invites mismatch.

I am making kPalette an inline constexpr reference to formats::kStandardPalette instead of a copy. That keeps the name and the index order callers rely on. The extern definition in the .cpp has to go, and encodeIco should delegate to formats::encodeIcon. The header comment then points there rather than repeating the layout. The contract stays: 16x16, 4-bit, 318 bytes, clear pixels get colour 0 and a set mask bit. A test should check that the output size and the bytes for clear pixels are unchanged, and that both palette names refer to the same entries.